The properties window is an empty shell. Its notebook tabs (Screen, Map, Layers, Layer options, Layer modifications, Layer visibility, Import/Export) never show the open document's values, and their buttons, spins and toggles change nothing. Users cannot rename the map, resize or reorder layers, hide layers, or shift and replace tiles from this window. I want each tab to show the current document when it is opened and to apply edits back to it. Risky edits, such as very large sizes, cropping or moving tiles, should ask for confirmation first. The editor and palette should update afterwards.

Today `refreshPage` has a case for every page id, but each case falls through to a bare `break`, so no tab is ever filled. `refreshCurrentLayer` only repaints the palette and the editor. Apart from `OnClose` and `OnPageChanged`, none of the event handlers the GUI base class declares are overridden, so every control is inert. `refreshLayers` also guards against a null document. Since this window only edits an open document, I'll probably rely on one being present and reach it through a small `document()` helper.

Filling follows the existing flow. `OnPageChanged` already calls `refreshPage` with the page's id, so I give each id its own fill routine that copies model values into the widgets. I use `ChangeValue` for text fields so filling doesn't fire change events. Sprites and Custom stuff stay stubs, because those tabs have their own code. The layer list needs its columns created in the constructor. Each row keeps its `Layer*` as item data, and the current layer's row is bold. Selecting that row while filling must not reach `OnLyrSelected` as if the user had chosen it, so I block `wxEVT_LIST_ITEM_SELECTED` around `SetItemState`. In the selection handler I don't trust the stored pointer blindly: I check it with `layerList.find` before making it current. `refreshCurrentLayer` then re-bolds the rows and syncs the Hide toggle, without rebuilding the list.

The apply handlers share one pattern. They validate hard errors first, such as an empty map or layer name, and report those with `wxLogWarning`. Softer concerns are collected into a single warnings string and confirmed once through the app's prompter, with No as the default, before anything is changed. These concerns are widths or heights over 300 tiles, shrinking a layer below its current size, any move of tiles (with a further warning for moves of more than 50 tiles), and modifying a hidden layer. Tile replacement only affects layers whose tileset path matches the selected layer, and the warning says so. With "all layers" ticked and no selection, replacement does nothing, and the warning says so. Setting a layer as main clears `isMain` on every other layer. A tileset that fails to load should keep its old state while the other fields still apply.

Removing a layer is the sharp edge. Undo actions probably refer to layers by pointer, so after `removeLayer` I clear the history so nothing can point at freed memory. Adding a layer requires the map's base tileset to be set first. Add and remove both call `refreshCurrentLayer` afterwards, because the palette has to show the new current layer's tileset. The per-layer buttons are disabled through an update-UI handler when there is no current layer.

For the parallax hint I compute the screen span in tiles of the current layer as s = ceil(screen px / tile size). A scroll factor of 0 suggests s. Otherwise the hint is max(s, ceil(main layer px × factor/100 / tile size) + s/2). It gives no value when the current layer is missing, has no main layer to compare with, is the main layer itself, or when either tileset has no tiles. I expose this as a static function in the header so it can be tested without widgets. An update-UI handler shows it next to the width and height spins.

Tests should pin down several things. Each tab fills from the document on page change. Row selection during a fill leaves the current layer untouched. Declining the warning prompt leaves the document unchanged. Removing a layer clears the undo history. The suggestion returns exact numbers, and nothing in each of its no-value cases.